The scan-reading benchmark copies each disc image into its ChartAnalysis, but the real intake path moves the image into its workspace. The measured cost therefore includes copies that production never makes. The benchmark should hand each disc's image over the same way the intake does, so its numbers reflect real use.

At present BM_ReadScan keeps the result of ReadScanDiscs as a const ScanReading and walks the discs by const reference. So each ChartAnalysis is built from disc.image as an lvalue, which probably means a full image copy per disc on every iteration. The intake hands images to a workspace by move, so the benchmark times work that production avoids. I'm inferring that from how the intake is described; I should check that ChartAnalysis really has a by-value or rvalue constructor path, or the move buys nothing.

The fix is to drop the const on the reading, iterate by non-const reference, and std::move the image into the analysis. I'll add a comment noting that this mirrors the intake. Each reading is fresh per iteration and each disc is used once, so leaving a disc with a moved-from image is harmless. The size check still runs before the loop. I'll make sure <utility> is reachable for std::move.